Repainting the header is slow under Wine, and so are other fully redrawn controls. Each paint pays round trips to hide and show a caret that these windows never have, and that cost repeats on every repaint, for example per keystroke. The header should redraw just as before, with less per-paint overhead.

Header::OnPaint calls BeginPaint, paints the whole client white through PaintWhiteClient, draws the centred column titles with the selected font, and ends with EndPaint. It never looks at the update region in the PAINTSTRUCT, because it redraws everything each time. BeginPaint also hides the caret and shows it again at EndPaint. Under Wine those are extra round trips, and the header has no caret. The same pattern appears in HoverBtn and ContentViewer, and Item::OnPaint is the note ContentViewer points to.

So I validate the whole client with ValidateRect, which still clears WM_PAINT, then draw through GetDC and release it with ReleaseDC. One side effect: BeginPaint would also send WM_ERASEBKGND, and that no longer happens. That is fine here because PaintWhiteClient covers the full client. SaveDC and RestoreDC still pair inside the DC's lifetime. A test should check that the header renders the same as before and that no second WM_PAINT loop follows.